Typing into a very long line of a syntax-highlighted document is slow. After every keystroke the highlighter rescans the line from the last checkpoint before the edit all the way to the line's end. This happens even when the scan soon returns to the same state it had before the edit and everything after would come out the same. Painting and range preparation both pay this cost.

After an edit, the scan should be able to see that it has re-converged with the earlier scan. From that point it should know the line's end state without scanning further. Edits that really change the state of all that follows, such as opening a comment, must still be scanned to the end.

Today `TLineCheckpoints::Changed` takes only the first changed position. It keeps the checkpoints whose `Horizon` does not pass that position and truncates the rest. Everything past the edit is lost, including checkpoints that lie entirely in unchanged text after the edit. The next scan therefore has to run to the end of the line to learn the range that the following line starts in. On a long line each keystroke costs a full tail scan, even for an edit like typing "x" inside an identifier, which only disturbs a few tokens.

The fix is to use the rest of the edit description. A `TLineChange` carries `Same`, `OldEnd` and `NewEnd`. Checkpoints at or past `OldEnd` sit in text the edit did not touch, and their positions move by `NewEnd - OldEnd`. I keep those as stale candidates in a sorted, de-duplicated list, shifted with their `Horizon` moved by the same amount. This covers both the truncated points and any still-stale ones left over from an earlier edit.

When the fresh scan produces a token ending exactly at a stale candidate's position with an identical `State`, the two scans have converged. The text after that position is the same, so every later checkpoint holds and the line ends as before. At that moment I promote the stale points into `FPoints`, clear the stale list, and, if the end was waiting on this meeting, mark it as known.

The end needs a three-way status. `esUnknown` means no end range is known. `esKnown` means the stored end range is valid. `esKnownWhenMet` means the old end range becomes valid once a stale point is met. An edit leaves esKnownWhenMet only if the end was known before and some stale points survive. Otherwise the status drops to esUnknown. A scan that actually reaches the end reports through a new `Finished(range)`, which records the range, sets esKnown and drops the stale list.

The promoted points take the larger of their own `Horizon` and the meeting point's `Horizon`. The fresh scan's horizon at the meeting point may extend further than the old one did. Promotion appends only points past `FPoints.back()`, to keep the vector ordered. `FNextSave` is then recomputed from the last point. Matching happens in `NoteSlow`, which walks `FNextStale` forward monotonically, because tokens arrive in order. `Start` resets `FNextStale` to 0, since a scan may begin anywhere. A rejected match falls through to ordinary saving. Equal positions with differing states simply mean the scan has not yet converged.

Callers must adapt. `LineChanged` passes the whole change. `PrepareRanges` stops scanning once `EndKnown()` is true, or skips the line entirely. Because a line's scan may now stop early, the highlighter's range can no longer carry over from the line above. Each line must therefore set its stored range first. The painter's `WriteTokens` returns the end range through a parameter and can return early past the visible part when the end is known. Both callers call `Finished` after a full scan. The painter then seeds each line from its stored range.

Tests should pin two things. A scan that stops early must produce the same tokens as the full scan up to that point, and the same end range. Edits that keep the state local must meet the old state soon after the edit. Edits that open a comment or a script block must be scanned to the end. The existing randomized edit test must keep passing with the full change passed in.